At start-up, the setup hook creates the app data folder and then checks and prepares the state database only after the window exists. The database check reads the whole stored document, so it adds to the time before the page can make its first call. That work needs no window. It should overlap with building the window, and every failure should still be reported against the step that failed.

Today `setup_hook` runs every step in order after the window is built: folder, database check and init, shared states, reminder thread. It tracks `SetupStep` so the caller can tell a database failure from a folder failure. The folder and database steps touch only the filesystem, yet they sit on the critical path behind window construction. The readability check scans the whole stored document, so this is a needless serial wait. I want to split those two steps into a callable that returns both the outcome and the step reached. Start-up can launch it on its own thread early, and the hook can take over the result.

The hook keeps its old shape by accepting an optional prepared result. When none is given it runs the store steps itself. That covers existing callers and start-up failing to get a thread. A failure carried in from the other thread must surface with its original step and message. An exception thrown on that thread must become a "Setup failed" error, the same as the hook's own catch produces. The header also needs `<optional>`. A test should run the preparation on another thread for three cases: a fresh folder, which should succeed and set the db path; a file blocking the folder, which should fail at the folder step; and a damaged database, which should fail at the database step with the db path left uninitialized.